The recent-projects history treats file paths as case-insensitive. On Linux, "h2.PRJ" and "H2.prj" are separate files, yet opening one is taken as a match for the other's history entry. History lookup should match the exact path so each file keeps its own entry.

EnvData::HistoryIndex goes through History and returns the index of the first entry for which EqualsNoCaseText(History[i], path) holds, or -1 if none does. That helper only forwards to EqualsNoCase. As a result, two paths that differ only in letter case are found as the same entry. That fits a case-insensitive filesystem but not Linux, where both files can exist side by side. I want an exact string comparison, History[i] == path, plus a short comment on why it is case-sensitive. After that, EqualsNoCaseText has no caller left in the anonymous namespace, so it goes too.

I should look at the callers of HistoryIndex, probably the add-to-history and remove-from-history paths. They may rely on the old matching to collapse entries that differ only in case. Any histories saved that way will keep those entries as written. A test should check that two paths differing only in case give separate indices, that an exact match returns its position, and that a missing path returns -1.